When a host sends NaN to an on/off switch such as the limiter, the switch does not keep its state the way the continuous parameters do. It takes the NaN, acts on it as off, and saves it as 0. A limiter that was on can therefore turn itself off and stay off across a save and reload, just because the host sent a bad value. Every parameter, continuous or switch, should ignore a NaN, keep the value it had, and save that value.

Right now the switches are plain juce::AudioParameterBool objects built in createParameters through makeSwitch. The continuous parameters already ignore a NaN and keep their current value. JUCE's bool parameter does not: it stores whatever arrives, treats NaN as off, and the state formatter writes that as 0. The tests reflect this. The VST2 host test only checks indices below firstSwitch (10) after sending NaN to every parameter. The VST3 NaN test checks only thresh.

My plan is to make the switches behave like the float parameters by giving them the same treatment. I'll add an AudioParameterBoolBrennik next to AudioParameterFloatBrennik in the framework and build every switch with it. I'd rather not filter NaN in each wrapper path, because there are several ways in: setValue from the process path and setValueNotifyingHost from the controller. Fixing it once in the parameter type covers all of them. The edge cases are a switch that is off while its default is on, and the reverse. A NaN must leave the current value alone rather than fall back to the default. The internal bool from get() must match, and a real number sent after the NaN must still be stored. The NaN branch in formatStateValue stays as a guard, but its comment needs rewording because parameters no longer hold NaN.

For the tests, the VST3 case will set the limiter (index 11) on alongside thresh 0.25 and send NaN to both through the controller and through process changes. It will expect "1.0000" saved for the limiter and 1.0 after a restore. The VST2 test will check every parameter plus the saved limiter attribute. A framework test will cover all four default/before combinations.